At design time the tree control draws a logo that is hand-painted in code where the background picture would go. It should instead show the logo stored in the library's resources, and only while no picture is set. It should never show the logo at run time. This needs a test in the container test suite.

Today XTreeView::paintInto falls back to logoImage(), a static 32×32 image painted in code, whenever design mode is on and m_picture is null. I want the view to hold a logo image that it is given, and the control to give it one. CXTreeView::readAmbients should load the "LOGO" resource into a CImageFile the first time it sees user mode off, turn that into a pixmap, and pass it through a new setDesignLogo. The view then draws that image only when m_picture is null and it is in design mode. Loading lazily keeps run-time containers from ever reading the resource.

The new container test is DesignTimeShowsTheLogoUntilAPictureIsSet. It counts navy pixels in the view. There should be none in user mode and many in design mode. They should vanish when a red picture is put and come back when the picture is cleared. They should go again once user mode returns. That test needs the bitmapPicture helper, which is local to this control test file's anonymous namespace. So I move it into the shared test header, which gains the includes for stdpicture, handles, QColor and QPixmap, and I drop the local copy here so the two do not collide.